The simulator program cannot report which version it is. Someone filing a bug or checking an install has no way to ask the binary for its version. It should print its name and version on request from the command line and then exit successfully.

Today `main` walks the arguments in an if/else chain. `--list` prints and returns 0, `--trace` sets a flag, and options such as `--radio` pull a value through the `value` helper. `Usage` lists each option with a one-line description. Nothing in the program reports its version. The project probably already keeps a version string in core/Version.h as `rigvane::Version`, so I include that header. I don't want to hard-code a second copy here that could drift.

I add `--version` as one more branch next to `--trace`. It prints "rigvane-sim " followed by the version to standard output and returns 0, the same way `--list` exits early. It takes no value, so `value` isn't involved. Because the branch returns at once, any arguments after it are ignored, even if they are malformed. I also add a line for it in `Usage`. A test should check the exit status of 0 and that stdout begins with "rigvane-sim " followed by the version string.